When a problem page is printed, each answer field comes out as a copy of its on-screen pixels. The question text around it is real text in the PDF, but a typed answer such as a stacked fraction is a low-resolution picture: blurry on paper, and not found by text tools. Printed answers should match the rest of the sheet. Their characters should be text and fraction bars should be crisp lines. No image of the screen should be embedded. The field should still sit in the right place, and the red mark beside it should still print.

Today `ProblemPage::print` takes each visible field's `image()` and turns it into a `QPixmap`. It sets that pixmap on the field's overlay label, shows the overlay, drops the field's border, and records the page into a `QPicture`. The question text survives as text because the page is recorded as drawing calls. The answer does not, because by the time it reaches the recording it is already a raster at screen density. The cause sits in `FieldSurface`: drawing calls such as `printText` and the lines for the caret and fraction bars paint straight into `image_`, and nothing else is kept. `ensureImage` has the same weakness on a resize. It copies the old image into the fresh one, so a field moved to a denser screen keeps its old pixels.

One option is to render the image at a higher resolution for printing. That still puts a picture in the PDF and still loses the text, so I won't do it. Instead the field keeps the calls themselves as a list of strokes since the last `clear`. Each stroke is either a prepared `QStaticText` with its font, colour and top-left point, or a line from one point to another. A `paintDrawing(QPainter&)` replays them, clipped to the inside of the border as the screen shows. `print` then records that replay into a `QPicture` for the overlay instead of a pixmap. `ensureImage` can reuse the same replay, so a fresh image is drawn at the new density rather than scaled.

A few details matter. The caret blinks by drawing the same line again and again in blue and white. Kept naively, the list would grow without bound, so an empty-text stroke with the same endpoints as the last one replaces it. `printText` with an empty string must draw nothing, because an empty text is how a line is marked. Lines should be one logical pixel wide at any density, with antialiasing off, to match the screen. The overlay label has a frame, so the picture's bounding rect needs adjusting by `frameWidth()` for the drawing to land where it stands in the field. The overlay is resized to the field's size.

The field itself is still on the page during the print. If it kept painting its image, that image would be recorded too and a picture would come back into the PDF. So the field needs a way to paint as a plain white box: a `drawingShown` state, turned off during print and restored afterwards alongside the border. `clear` must also empty the stroke list.

The test should use something richer than a single "1". I'll type "-3/2x+3" with Shift+Down, Shift+Up and Shift+Right to build the stacked fraction, and check the field content string so the input is known. After printing, every field should again have its border and its drawing shown. `pdftotext` limited to the field's rectangle on the sheet should contain x, 3, 2 and +. Finding that rectangle means mapping page geometry through the printer's paint rect and the fit-to-page scale. Where `pdfimages` is available, its list should hold only its two heading lines, meaning no image anywhere.

For the bar, I'll render at 288 dpi and look between field x 44 and 70 on rows 0 to 1. Some pixel row there should have a dark run covering at least 90% of that span. A real line passes that; a blurred upscaled bitmap probably would not. The red mark check stays, mapped the same way and counted at the higher resolution.